The single call that asks the desktop's window manager for its frame width off X11 is being reshaped: asking and reading the answer should be separate, so the result can be kept and read later. The off-X11 test must still prove no frame width comes back there.

Today the test `OffX11NoWindowManagerIsAskedForItsFrame` calls `DesktopFrameWidth(Qt::Window)`, which returns an optional width, and expects `std::nullopt` on any platform other than "xcb". It then starts the main window and checks that `f.FrameWidth()` equals `TForm::kFrameWidth` and that the window is 534 wide. The free function asks and answers in one step. The frame query is probably moving to an object that is built for a window type and then read through `FrameWidth()`. That would let callers keep the question around, instead of calling the function again each time they need the value.

Whatever else this object carries, the test only needs its frame width. So I build the question for `Qt::Window` and read `FrameWidth()`, still expecting `std::nullopt` off X11. The rest of the test stays as it is. The form must still fall back to the layout's `kFrameWidth` and keep the 534 width, which shows that no window-manager answer leaks in. Other callers of the old function probably need the same change, and I still need to check them.